When rows are split across cores, the per-share work has no idea which share it is running. The symbol encoder works around this. It hands out result slots with a shared counter. For the bit-writing pass it also records each slot's first row and a used flag, then sorts the slots back into row order before joining them. That bookkeeping is easy to get wrong and hides the ordering the output depends on. I want each share's work to know its own place among the shares, so results land in row order directly. Every caller of the share runner should follow that form.

Today `EncodeSymbols` calls `RunInShares` twice with `threads` set to the hardware concurrency. Both times the worker receives only `first` and `last`. To find a slot it increments an atomic counter, `nextShare` in the counting pass and `nextPiece` in the writing pass, and takes whichever index that returns. So slot order follows which worker got there first, not row order. The counting pass survives this because frequencies and extra bits are summed, and order does not change a sum. The writing pass cannot survive it. Each `Piece` marks itself `used`, stores its `first` row, and after the run `pieces` is sorted with used pieces first, ordered by `first`. The join loop then appends bit streams until it hits the first unused piece.

The cause is that the worker is never told which share it is. If `RunInShares` passes the share's index alongside `first` and `last`, a share can write straight into `shares[index]` or `pieces[index]`. Slot k then holds share k, and share k covers rows in order, so the sort, the `used` flag, the `first` field and both atomics all become unnecessary. The `<atomic>` include can go too. I am relying on the runner giving shares ascending, contiguous row ranges by index, and on the index staying below the `threads` value passed in, because both vectors are sized to `threads`. I need to confirm both in `RunInShares` itself before I lean on them.

The other fix the code invites is to keep the counter and sort more carefully. That keeps a shared mutable counter plus a post-pass that exists only to undo scheduling order. It also leaves every future caller of the runner to rediscover the same trick. Passing the index is simpler and removes the race on slot assignment entirely.

Shares that are never needed need care. When `Rows()` is small, fewer than `threads` shares may run. Their `Piece` keeps a default-empty `BitStream` and `code` of `kSuccess`. So the join loop can walk every piece, and an idle one appends nothing. That depends on `m_bits.Append` of an empty stream being a true no-op, which I should check. I'll leave a comment saying unused shares join nothing.

In the counting pass, an idle `Share` keeps an empty `frequencies` vector. I should check that the merge loop tolerates that the same way it did before. A refused row is also worth a look: with index order, the first refused share found in vector order is now also the lowest rows, which is probably what the refusal report wants.

Changing the callback signature touches every caller. The patch extractor and `CCoeff::Quantize` also call `RunInShares`, with a thread count of 0, and have no use for the index. They just gain an unnamed `unsigned` first parameter and otherwise keep their bodies. I'll need to search for any other callers so nothing is left with the old two-argument lambda.

A test should pin down that the encoded bit stream for a multi-share image is identical to a single-threaded walk over the same rows, and stays so across repeated runs. It should use enough rows to span several shares, plus a case with fewer rows than threads so idle shares are exercised. A second test should force a refused row in the middle share and check that the reported row and code are those of the earliest failure.